When a catalogue update replaces the local database and the main window then cannot show it (the articles cannot be read, or none is offered), the customer is left with a broken catalogue. The old catalogue should come back instead. Failures should also say what failed, that the program keeps running as before, and when the update will be offered again. Leftover downloads should be cleaned up.

Today UpdateInstaller::offer takes a `std::function<void()>` that runs after a catalogue update is installed and before the success box. Impostazioni turns that into its catalogueUpdated signal, and MainWindow rebuilds the layout and calls loadArticoli. That callback cannot report anything back. loadArticoli shows its own warning box and returns nothing, so a new database that yields no usable articles still counts as installed. I am changing the parameter to `std::function<bool(QString *error)>` so the owner can refuse with a reason. offer can then restore the previous database and call the same function again to show it. The success box appears only after the display has worked.

A callback that returns a result fits a synchronous check better than a signal does, since an emitted signal cannot answer. Impostazioni needs a setter to hold this function in place of the signal. MainWindow must split the listing code out of loadArticoli so it can count the articles. It must also treat zero articles as a failure. Because the settings window may outlive the main window, the lambda has to hold a QPointer and count a destroyed window as success. The failure text should also be shared with UpdatePackage, and each failure path should remove its download. A test should check that a rejected catalogue gets rolled back, that the callback runs twice in that case, and that no success box appears.